When an account's password command hangs, for example waiting on a locked keychain or a prompt that never appears, fetching the login waits forever. A command that exits successfully but prints nothing is taken as an empty password. Both cases should fail cleanly with a clear error, and a hung command should not be left running.

Today runPasswordCommand runs the command through /bin/sh and returns the first line of its output without the line end. It fails only on a nonzero exit status or error output. Nothing limits how long it waits. An empty first line counts as success, so findPassword would hand an empty string on as the password. I am adding a timeoutMs parameter with a default of 30000, so existing callers keep compiling and get a bounded wait. Tests can pass a small value. On timeout the process has to be killed together with whatever it started, since sh may have spawned children that would otherwise keep running. That probably means a separate process group. Empty output becomes a failure as well. The error should carry the exit status and the error output together, not one or the other.

The contract for findPassword also needs tightening. It tries the account's command first, then the installed source. When neither gives a password it should fail with AccessDenied, and its header comment should say so. The implementation still needs a check to confirm it matches. Tests should cover four things. A command that sleeps past a short timeout fails, and its child process is gone afterwards. A command that prints nothing fails. A nonzero exit reports both the status and the stderr text. A normal command still returns its first line without the line end.